The MS OS 2.0 descriptor-set parser and the MS OS 1.0 extended-properties parser each carry their own copy of the logic that reads a registry property and pulls interface-class GUIDs out of it. Only the field widths and whether the singular name counts really differ, but the bounds check, type check, name check and length clamp are written twice. A fix to one copy can easily miss the other. I want a single shared routine for reading these properties, with both parsers returning exactly the same GUID lists as they do today.

Right now both loops open-code the same steps. Each reads the property data type, then the name length, and works out where the data starts: the name offset plus the name length plus the width of the data-length field. Each then checks that this start lies within the property, that the type is kRegSz or kRegMultiSz, and that isGuidsName accepts the name. It reads the announced data length, clamps it to what is left of the property, and hands the bytes to addStrings. The differences are small. The 2.0 path reads a 16-bit type, has its name at o + 8, uses a 2-byte length field and only accepts "DeviceInterfaceGUIDs". The 1.0 path reads a 32-bit type, has its name at o + 10, uses a 4-byte length field and also accepts "DeviceInterfaceGUID".

I'll replace isGuidsName with a broader helper that takes the buffer, the property's end offset, the type, the name offset, the name length, the length-field width and the singular flag, and appends to the output vector. The announced length comes from the bytes just before the data: getU16 at data - 2 when the width is 2, otherwise getU32 at data - 4. I could keep isGuidsName and factor out only the data-length read, but then each caller would still repeat the bounds and type checks, and those are the parts most likely to drift apart. The type can be passed as std::uint32_t, since a 16-bit read widens to it with no change in value.

The order of checks needs care. The bounds and type tests come first, before the name is turned into a string. The name bytes end at data minus the width, so once data <= end holds, the name read stays inside the property. The length field is also read only after that check. The clamp min(announced, end - data) cannot underflow because data <= end. The outer loops keep their own guards as they are: len >= 10 and o + len <= length for 2.0, and size >= 14 and size <= total - o for 1.0.

Each call site just passes its own offsets. For 2.0 that is end o + len, type getU16(b + o + 4), name at o + 8 with length getU16(b + o + 6), width 2 and singular false. For 1.0 it is end o + size, type getU32(b + o + 4), name at o + 10 with length getU16(b + o + 8), width 4 and singular true. I'll add a short comment on the 2.0 call listing the field order, since the arguments alone are hard to read.

Tests should pin the behaviour to what it is today. Plural GUIDs should be extracted in both formats. The singular name should count only in 1.0. A property whose announced data length goes past its end should be clamped, not over-read. A name length that pushes the data start past the end should be skipped. A non-string type should be ignored. A REG_MULTI_SZ holding several GUIDs should yield all of them.